On profile sheets drawn at small horizontal scales such as 1:2000, the level numbers of the next path are drawn on top of the texts at the end of a run. Manhole values and labels also collide with texts drawn before them. Each sheet should read cleanly: texts clear of each other, and any text that cannot stand clear left out instead of overprinted.

Today moveOnAfterRun advances RunX by kPathGap / HScale. That is 50 m of profile converted to mm, so the gap shrinks as the scale gets smaller. At 1:2000 the room left is too little for a run's end texts and the next path's level numbers, and they overlap. I want one rule, pathGap(HScale), meaning 50 m but never less than 50 mm. It goes here and in every other place that steps past a path: the first pass, the strip boxes, blksub and the reach limit for texts. If any of them kept the old formula, the planned layout and the drawn layout would drift apart.

Widening the gap does not stop manhole values and labels from colliding, so those texts should wait until the strip ends. Then they are placed clear of what is already drawn, manhole values first. In Main, drawPosition failing currently returns early. It must break instead, so placeWaitingTexts still runs. The placing mode has to end however scrp exits, including when the try block throws, so I use a small RAII guard rather than paired calls. Tests should pin down text box geometry for flat and turned texts, the clearance rule in crowd, and that crowded texts are dropped.